When a short announcement interrupts a reading, the reading should not start over or be lost. It should be put on hold and then go on from about where the listener left off, restarting at a word boundary. The test double for the audio output cannot yet support testing this.

The audio output interface is gaining a pure virtual heardMs(), which reports how much of the current clip has been heard, not counting pauses. The Speaker will use it to cut a reading clip that a voice interrupts, keeping only the part not heard yet. So the fake output used by the speaker tests has to implement heardMs() or it will not compile. Tests also need two things from it: control over what heardMs() reports, and a way to look at the clips that were actually played.

I'm adding a public heard field that heardMs() returns, and play() sets it back to 0 so each new clip starts unheard. I'm also adding a clips list that records each Pcm in order, next to the existing clipBytes. With these, a test can set heard partway into a GapEngine clip that has a silent gap. It can then check that the resumed clip is shorter than the original and begins at the gap, and that the text is not synthesised again.